When `play` looks up lyrics, the lookup has no idea which library it belongs to. It cannot use the lyric file already recorded for the song's library entry, and it cannot record a freshly downloaded lyric file there. Lyrics should be tied to the library the command is working on.

PlayLyrics is built today from only the lookup options and a code page. It holds a reader and a download lookup, but nothing tells it which library the song belongs to. Because of that, the lookup cannot find the lyric file recorded in the song's entry. A downloaded file also cannot be recorded back into that entry, so the next play has to search or download again. The fix is to pass the library's data directory, ctx.dataDir from cmdPlay, into the constructor and store it as a std::string next to the options. That matches how other commands, such as the update run, take databasePath(ctx.dataDir). I could have put the library location inside LyricLookupOptions, but those options describe the search, not the library, so I am keeping it separate.

I am also making --lyric-folder absolute in cmdPlay. A relative folder that gets recorded in the library would otherwise break as soon as the working directory changes. The source file still needs a look, so that start() and the download completion actually use dataDir_. A test should check two things: an existing recorded lyric is picked up, and a new download is recorded with an absolute path.